When a command's output goes to a file that the system refuses to write, such as a full disk or a file with an I/O error, the tool reports this as a timeout or as a reader that went away. It can then end quietly with a success status. The user should instead see the system's reason and get a failing exit status, so scripts do not trust lost output.

Today `write_bounded` returns only a `Written` value. Any write error other than EPIPE, EIO, EBADF, EINTR or EAGAIN becomes `kTimedOut`, so ENOSPC is reported as if the reader were slow. EIO always becomes `kClosed`, so a broken file looks like a reader that ended, which is quiet. The cause is that "the other end is gone" and "the system refused the write" share one outcome, and the errno that tells them apart is dropped. I am adding a `kFailed` outcome and returning it in a small struct together with the `strerror` text. A bare enum cannot carry the reason, and a separate errno getter would be fragile. EIO stays `kClosed` only when the descriptor is a terminal, because a hung-up terminal fails that way. `main` then treats a recorded output failure as a command failure with `reason::kWriteFailed`, so a result that could not be written is never a success.

Every caller of `write_bounded` has to move to the new return type. The output writer probably needs to record the reason that `out.failure()` exposes. `stdout_is_terminal` becomes `is_terminal(Stream)`, probably so that stderr can be checked too. I am also adding `stop_exit_code`, so that a stop request maps to 128 plus the signal number and a vanished reader maps to 0. Tests should cover these cases. Writing to /dev/full should give `kFailed` with "No space left on device", and the command should exit non-zero. A closed pipe should still give `kClosed`. `stop_exit_code` should return 130 for request 2 and 0 for a non-positive request.